The "Form Setup" and "Fee Earners / Rates" menu entries do not open anything, because the window dispatcher only knows the Counsel and Enhancements editors. Both entries should open their editor windows, as the existing two already do, so users can keep form setup and fee-earner groups and rates up to date.

At the moment RegisterEditors hands the WindowDispatcher exactly two entries, "Counsel" and "Enhancements", and maps each to OpenListWindow instantiated for its form class. The comment says each family of editors adds its windows here as it is built. The form setup and fee earner group editors now exist, but they were never registered, so a request for those names probably finds no handler. I'll include their headers and register both through the same OpenListWindow template. Both are list-style editors, so reusing the template is better than writing separate opener functions.

The key strings need care. They probably have to match the text the menu or caller passes in, including the spaces and slashes in "Fee Earners / Rates", and I still need to check where those names come from. Separately, frmFormSetup and frmFeeEarnerGroups must meet whatever OpenListWindow requires of its type argument, so I'll confirm that against the Counsel form. A test should dispatch each new name, check that the right window opens, and check that the two older names still resolve.